The overlap check in the DisplayViewTable test that every view's panels fit without overlap is wrapped so that its first line runs past the project's usual line width and does not match formatter output. It should follow the house style while testing exactly the same thing.

The test walks each pair of shown panels and computes apart as the OR of four separations: p left of q, q left of p, p above q, and q above p. Each separation allows kSlack. The logic is right, but the expression is split two terms per line, and the first line is long. That probably breaks the column limit and is not what the formatter would produce, so a format check would keep flagging the file.

I only rewrap the expression. The first line keeps the horizontal test for p against q alone, and the rest follow in the same order. I keep every operator, operand and the kSlack bounds exactly as they are, so the <= comparisons and the short-circuit order do not change. I could restructure it into named helpers instead, but that would change more than the style problem calls for. Nothing else needs to change, and the existing EXPECT_TRUE messages still cover the behaviour.